Saving can stall while a heavy page is being drawn. The canvas backdrop may keep every thread of the shared thread pool busy for seconds. A save queued behind that drawing then waits, with no file written and no confirmation, for as long as the drawing runs. A save should be written at once, preview included, whatever drawing is running. A save already under way must still finish before the application exits.

Right now writeToDisk hands its work to Background::run with only the store as context. That probably places the job in Qt's global pool. The drawing code keeps that pool occupied, and parallelFor fans work out across the same pool. A long backdrop render therefore fills every slot, and the save sits in the queue behind it. Making the drawing yield would not be either, because it only pauses at cancellation points.

So I will give saves a pool of their own, created lazily in writerPool, and pass it to Background::run. That overload still needs a check that it accepts a pool. A separate pool also has to be drained at shutdown, or a write could be cut off midway. I register a post routine that calls waitForDone, and I leak the pool on purpose so it outlives static destruction. The test should keep the global pool busy with a parallelFor that returns once the save has finished or a minute has passed. It then saves a document and checks that the file and its preview are written while the pool stays occupied, with a timeout guarding against a hang.